The script engine has no bound on how many tasks can be alive at once. A handler that starts itself, or starts scripts in a loop, can grow the task list without end. The same goes for strings built with Add, which can grow without limit. The interpreter also allocates on every call and every native call: it copies the native's name and builds new local and argument vectors each time. Scripts should run within fixed bounds, warm calls should be cheap, and a refused start should be reported once, not on every attempt.

Today createTask always succeeds and returns a Task&. It fills the frame's locals by calling defaultValue for every entry in the routine's localTypes, so each new task and each call rebuilds the same defaults. callNative copies the native's name into a local std::string and builds a fresh NativeCall with new args and refs vectors. It also copies the NativeFunction, because the native might register a replacement for itself while it runs. Add on strings just concatenates, with no limit on length.

I'll cap live tasks with kMaxTasks and strings with kMaxStringBytes. createTask will return Task*, null when the limit is reached, and print one stderr message guarded by m_refusedTaskReported. That means startScript and every other caller has to check for null; I still need to find all of them. Default locals get built once per program and routine and cached, and locals, args and refs vectors get recycled through spare pools. To avoid copying the NativeFunction, I'll keep a reference to the map entry. Map entries don't move, but a registerNative that replaces an existing key while a native is running (m_nativeDepth > 0) must be queued and applied later by applyPendingNatives. A brand-new key can be inserted right away.

I also need to check that execute can take Instruction by value safely, since the program's code vector might change under it. Tests should check these things. Starting past the cap is refused, and the message prints only once. Add that would exceed the byte limit raises "string too long". A native that re-registers itself keeps running the old body, and the new body takes effect on the next call. Locals taken from the spare pool start out reset to their defaults.